Pointing a real USB board at the packaged firmware path loads the simulated board's image without complaint. The board then runs that image's filler as code until it is unplugged. The download should refuse that image and tell the user to put the board maker's QD1600.hex in its place.

Today downloadFirmware in UsbConnection reads the Intel HEX file and turns it straight into usb::loadTransfers in one step. It reports BadImage only when parsing throws IntelHexError or when the transfers come out empty. The simulated board's image is a perfectly valid hex file, so it passes both checks and gets written to the microcontroller. The packages ship that image beside the programs, so confusing the two is easy.

I want to keep the HexImage from readIntelHexFile instead of converting it right away. Then I can test it with carriesSimulatedBoardHeader before building any transfers. The check has to happen before the board is touched, in the same spirit as the existing read-everything-first rule. Returning BadImage keeps callers' handling unchanged, and the message names the fix. The helper that recognises the header probably needs adding or checking elsewhere. A test should feed the simulated image and expect BadImage with no transfer sent, and a normal image should still load.